Two faults on the Estimated Closing Costs page. First, when the closing-cost panel is opened and then closed by tabbing to its OK button and clicking it, one click on "Estimated Escrows" does not reliably open the escrow panel as it should. Second, while a panel is open, the "Calculate Closing" and "Estimated Escrows" buttons still look active: their captions stay black and turn red when the mouse is over them. Disabled buttons should show the palette's grey caption, with no red hover, so users can see they cannot be used.

The page test already covers the panel behaviour: only one panel opens, the closing panel saves its fees and keeps the focus, the escrow panel opens alone, and the panel buttons turn red under the mouse. Nothing checks what happens after a panel closes from the keyboard, and nothing checks how the opening buttons are drawn while they are disabled. These two gaps match the two reported faults, so I am pinning both down in the test before changing the page's behaviour.

For the first fault, the cause is probably stale state left by the keyboard path. The focus and hover handling around btnClosePnlClosing and btnCalcEscrows likely means the first click after closing re-enables or refocuses the button rather than counting as a press. I won't guess further until I have looked at the page code. The test clicks btnCalcClosing, then calls f.leave() until btnClosePnlClosing has the focus. I cap this at 20 tabs so a broken tab order fails the QCOMPARE instead of looping forever. Then it clicks OK and checks that pnlClosing is hidden and btnCalcEscrows is enabled. It moves the mouse onto escrows before a single click, as a real user would, and requires pnlEscrow to be visible right away. It ends by moving the mouse to btnUnlockLoanAmount, so no hover state leaks into later tests. The existing hover test does the same.

For the second fault, I don't want to assert on a stylesheet string or palette role. Those describe intent, not what appears on screen. Instead I grab the button's rectangle through its parent, because the button's own background is transparent and grabbing only the button would give nothing useful. Then I scan the pixels. The darkest qGray value stands for the caption colour, and a red flag is set when any pixel has red above 160 with green and blue below 90. While enabled, both buttons must have a pixel darker than 60, which is black text. After btnCalcClosing is clicked and the mouse rests on btnCalcEscrows, both must report !isEnabled(), have a darkest pixel above 100, which is grey, and show no red. Hovering escrows covers the case where the red hover style ignores the disabled state.

The thresholds are deliberately loose, so that antialiasing and platform fonts cannot make the test flaky. They are still tight enough to tell black from grey and red from anything else. The failure message includes the measured grey value, so a near miss is easy to diagnose. The image scan needs QImage and std::min from <algorithm>, so both includes go in.

The fix itself belongs in the page's button handling and styling, and I still need to look at where the hover colour is set. Related work elsewhere adds keyboard closing for the popup calculator and a runner test where a bad fee still lets OK close the panel and escrows open, so I will keep the close-then-open sequence consistent with those as well.